When a report cannot be opened, whether it is named on the command line or picked with the open button, the main window says nothing. The program simply closes, or stays as it was, and on the command line it still exits as if it had succeeded. Scripts cannot tell that anything failed, and users cannot tell why. The window can also try to open the command-line report a second time while the first is still running.

When opening fails, the user should see the reason, and a timestamped line should be added to the Logboek page. A failed command-line report should make the process exit with code 3. The command-line report should be opened only once.

`FormShow` takes the first argument and resolves a relative path against the executable's folder when needed. It then calls `ReportDesignerDialog1->ShowReport(path)` and closes the window, ignoring the result. `SpeedButton3Click` also calls `ShowReport` on whatever `chooseReportFile` returns and drops the result. `ShowReport` returns a success flag, and the dialog keeps the loader's reason in `LastLoadError`, so the information is there and is simply thrown away. An unreadable file or a broken report therefore disappears without a word, and a command-line run always ends looking like success.

I want one private helper that both call sites use. It calls `ShowReport`, and on failure it builds a Dutch sentence naming the path in native separators together with the trimmed `LastLoadError`. It writes that sentence to the Logboek and shows it through `userPrompt().message` with the error icon.

When `LastLoadError` is empty, I read the failure as the dialog refusing because a report is already being shown, and I word the fallback that way. That assumption still needs a look in the dialog's `ShowReport`, to confirm it has no other silent false path.

Using `userPrompt()` rather than a direct message box probably lets tests replace the prompt. Logging needs a small public `Log` method that prefixes the line with `dd-MM-yyyy HH:mm:ss` and appends it to the `Logboek` plain-text widget. Other parts of the shell can then log too.

For the command line, `FormShow` sets `m_exitCode` to 3 when the helper fails, then closes as before. The header exposes `ExitCode()`, defaulting to 0. Whatever runs the event loop and returns from `main` still has to return `ExitCode()`. I need to check that, or the code is only recorded and never reaches the shell.

The double-open problem comes from `FormShow` being reachable more than once. The comment I'm adding describes a posted call arriving while a report runs, which would start the same report again. A `m_commandLineDone` flag, checked and set at the very top, makes the work happen once. It has to be set before the empty-arguments early return, so that every later call is a no-op whatever the first one did.

While touching this file, I'm moving the export filter setup (encodings, PDF compression, HTML link options, the CSV separator, object names) into a shared `createExportComponents`. Other code, probably the headless export path, can then build filters with the same settings instead of a copy drifting apart. `createExportFilters` just copies the returned pointers into the existing `KR…Filter1` members, so nothing that uses those members changes. The html, pdf and xml filter includes are no longer needed here, while `QDateTime` and the user prompt header become needed.

Tests should pin down four things. A missing or broken report on the command line exits with 3, and a good one still exits with 0. The failure text reaches both the prompt and the Logboek and contains the native path and the loader's reason. Calling `FormShow` twice opens the report only once. The open button's failure path explains itself without touching the exit code.